The main window offers no way to look back at past update runs: once a run ends, which devices were updated, whether each job really took, and the service report for it are gone. I want a "History" button next to Refresh that opens the record of past runs and their service reports. Each job should be checked after it finishes so the record says whether it actually worked. Separately, the window should open centred and sized to fit the grid's columns, frame included, so nothing is cut off or left empty.

The main form header today declares the bottom-row buttons (Select All, Start Update, Refresh) and owns an UpdateRun and a RunView, but nothing keeps what a run did once it ends. I want a per-job verification and a history of runs. That belongs in its own object instead of being grown into UpdateRun, so I forward-declare VerifiedRuns and hold it in a unique_ptr beside updateRun_. A ButtonHistory member and a ButtonHistoryClick slot open the history. The RunView's visibility switch must hide and show ButtonHistory along with the other bottom buttons, so it does not stay clickable while a run is under way. The source file then places the button beside Refresh and includes the history window.

Window sizing is the second need. ApplyColumnView takes a grid width inset, but the window does not track the frame the window manager adds, so its width does not match the columns. I add viewWidth_ for the column view's width frame included, and FitWindowWidth to size the window to it. Frame widths are often known only once the window is shown, and may change after it is moved, so I override showEvent and moveEvent. fittedFrameWidth_ records the frame width used last time, so a move refits only when the frame has really changed instead of resizing on every move. placed_ makes sure the window is centred only on the first show and not pulled back after the user moves it.

A test should pin down that the history button hides and shows with the other bottom buttons during a run, that the window is centred once, and that a repeated move with an unchanged frame width does not resize the window again.